The syntax walk visits every child of every node, anonymous ones included: keywords, operators and punctuation tokens. None of these are ever recorded, and nothing the walk records sits inside one. They still cost a visit each, and they inflate the index-based child lookups. The walk should step only through named children. Its results must stay the same, and it should do less work on large files.

Right now visit_node takes ts_node_child_count for any node that wants its children. next_child then fetches each child with ts_node_child by index. On a wide node it moves a dedicated tree cursor with goto_first_child and goto_next_sibling. Every "(", ",", "def" or operator token becomes a frame step and a call to enter, only to be classified and dropped. Taking a child by index already costs steps proportional to the index, so anonymous siblings also make each lookup longer. An anonymous node is a keyword, operator or punctuation, or at most made of such, like Python's "not in". So skipping them loses nothing the walk records.

The fix is to count with ts_node_named_child_count and fetch with ts_node_named_child, which keeps the index logic consistent. The wide path cannot index named children directly. After each cursor move I skip forward over unnamed siblings until I reach a named node. The existing assert(moved) still holds, because the count now covers only named children, so a named child is always there to find. I'd rather not filter in enter, since that would keep all the traversal cost. A named child count of zero now exits early, including the pop_scope for kChildrenInScope. I'll update the Frame comment to state the named-only invariant. I should check that no kind the walk handles is an anonymous node. Tests should confirm extraction output is unchanged, both for narrow and wide nodes and for code containing compound operators.